The simulated analyser lets you set the amplifier gain and the activities of the sample, but there is no way to make the simulated counting geometry more or less efficient than the fixed one the software expects. That makes it hard to exercise efficiency-related checks and mismatched-geometry cases without real hardware. Users of --simulate should be able to give a detection efficiency relative to the fixed geometry. It should default to 1.0 and be limited to a sensible range.

Today parseDriverOption handles the simulator knobs one flag at a time. --sim-gain reads a number and rejects values outside its range with a specific error. It then stores the value in DriverOptions and sets simOptionSeen so the flag counts as simulator-only. makeDriver copies these options into the simulator config, for example gain into cfg.gain, before building SimulatedAnalyser. Efficiency has no path at all. I'll add an --sim-efficiency option that follows the same pattern. It has a simEfficiency field in DriverOptions defaulting to 1.0, and accepts 0.1 to 10 inclusive, checked as v < 0.1 or v > 10.0. The error reads "--sim-efficiency must be from 0.1 to 10". Setting simOptionSeen keeps the existing rule that simulator flags need --simulate. I prefer this to folding efficiency into the activities or the gain, because it is a separate physical factor and scaling either one would distort the spectrum or the QC drift checks differently.

The simulator config also needs an efficiency member, and makeDriver has to pass o.simEfficiency into it. The usage text gets an entry next to --sim-gain. The simulator's counting model probably still needs a look to make sure it actually scales rates by this factor. Tests should cover both bounds being accepted, 0.09 and 10.1 being rejected with that message, a non-number failing, the default staying 1.0, and the value reaching the simulator.